The test stream generator built on Xvid only produces progressive pictures and leaves the choice between B- and P-VOPs entirely to the encoder's defaults. It also gives no measure of how faithfully each frame was coded. Tests need streams that exercise interlaced (top-field-first) coding and forced B-VOPs under fast motion, like the ones some cameras send. For each frame they also need the encoder's own distortion figure, so a decoder's output can be checked against what the encoder says it coded instead of against an arbitrary tolerance.

Today Mpeg4PatternStream sets up the Xvid encoder with only the closed-GOP and packed global flags. In Next it sets the frame flags, asks for XVID_TYPE_AUTO and the stream's quant, and calls xvid_encore with no stats structure, so nothing about coding quality comes back. The vol_flags are either plain or quarter-pel, and bframe_threshold stays at whatever default the encoder uses. The shape struct is gaining interlaced and bframeThreshold fields, and Mpeg4Frame is gaining encoderSse, so this file has to feed those through.

For the SSE, Xvid only fills sse_y, sse_u and sse_v when extra stats are turned on. That means setting XVID_GLOBAL_EXTRASTATS_ENABLE at create time and XVID_VOL_EXTRASTATS on every frame. I OR the extras flag into vol_flags after the quarter-pel branch, so it isn't overwritten by the plain assignment there. I pass a zeroed xvid_enc_stats_t with its version set, which is what the library expects. An encode call can return bytes without a coded picture, for example while B-frames are still buffered. In that case stats.type isn't positive, so I only report the sum of the three planes when type > 0 and report -1 otherwise, which matches the field's "none" meaning. I add the planes in int64_t so the sum can't overflow. With packed output, the SSE belongs to the VOP the encoder reported, which may not be the displayed picture. That still needs a look against how frames are paired further down.

For interlacing I set XVID_VOL_INTERLACING together with XVID_VOP_TOPFIELDFIRST, since the shape promises top field first. bframe_threshold is copied straight from the shape, and the default of 0 keeps existing streams unchanged. Tests should pin down that encoderSse is non-negative for coded frames and roughly agrees with an SSE computed from a decoder's output. They should also check that an interlaced stream's layer header carries the interlaced bit, and that a positive threshold yields B-VOPs on a fast-motion pattern.